The helper that adds an item in the test setup wraps its table of default column values across several aligned lines. The rest of the sources are being brought in line with one formatting style, and this block does not match that style. It should be reformatted to match, with no change in behaviour, so a formatter run leaves the file untouched.

TestWorld::addItem builds a QVariantMap of defaults: manuID set to the company id, empty strings for Name, Tag and location, zero for servicewarn, leadtime, serviceinterval, ackservice, ackorder and ackorderinstock, and -1 for replacestock. It then overlays the caller's fields and writes the row to main. The defaults are currently wrapped into aligned pairs at a fixed line width. The surrounding code is moving to a style that probably drops that width limit: long initializer lists, calls and comparisons go on one line, while short lambdas and enums are laid out differently. This block is one of the places that does not fit.

I only reflow the initializer onto a single line, as the formatter would lay it out. I don't reorder keys, change values, or split the map into a helper, because any change to content would mix a behaviour change into what should be pure formatting. The same rules should be applied across the other sources in the same pass, not by hand here. No new test is needed. The existing suites must still build and pass with the same defaults, and running the formatter afterwards should report no changes.